The code is split into many small nested namespaces, such as the canvas menu, form building, convergence charts and raster helpers. Callers must qualify every use, and the prefixes add noise without adding meaning. I want everything flattened into the single project namespace, with names that stay clear and unambiguous once the prefixes are gone.

Today the canvas menu code lives in kvadrolab::canvasmenu. Its entry point is attach(), which the form builder calls as canvasmenu::attach, and savePicture reaches across into report:: for whyNotSaved and Writing::Replacing. Once these nested namespaces fold into plain kvadrolab, a bare attach() in the project namespace says nothing about what it attaches, and it could collide with other helpers. So I rename it to attachCanvasMenu, in both the declaration and the definition. Complaint, SaveDialog, savePicture and suggestedPath stay under their current names. The report:: qualifiers go away, which assumes the report code also moves into kvadrolab; that needs a look. The anonymous namespace inside stays as it is.

The same flattening touches the other modules. The form code's objectName becomes controlObjectName. The chart colours gain a Colour suffix, and the study's grid and frame colours also gain a Study prefix (kStudyGridColour, kStudyFrameColour), so that they do not clash with the canvas's raster types, which now sit at the same level. To be sure no two file-local helpers still collide once they share a namespace, I have to build every translation unit together. Behaviour should not change, so the existing tests only need to compile and pass.